The "module not bound" result code for the Wardel protection module is defined as a bare 8 in several places. The service's DeleteAlert, RollbackAlert and GetQuarantineItems, the alert details helper, and the error category each keep their own private copy under different names. If one copy drifts, callers get an unbound answer that the error category no longer recognises. There should be one shared definition in the module's public header that every caller uses.

Right now this service file has its own `kNoBinding = 8`. DeleteAlert, RollbackAlert and GetQuarantineItems copy `m_binding`, and if it is null they return that constant as a DWORD. The alert details code keeps a second `kNoBinding = 8`, which seeds `HeldDetails::code`. The error-category file defines `kNotInitialized = 8`. All three mean the same thing: the module is not bound. But nothing ties them together, so a change to one would quietly break how the others map to messages.

The natural owner is the header that declares `GetWardelErrorCategory`, inside the `WardelProtection` namespace. I'll put an `inline constexpr Result kNotInitialized = 8` there with a short comment, delete the three local copies, and refer to `WardelProtection::kNotInitialized` everywhere. The value stays 8, so callers see the same numbers as before. I also have to make sure no other local `kNotInitialized` in a translation unit that does `using namespace WardelProtection` becomes ambiguous. The realtime protection files have their own `0x2110001` constant under that name, but it lives in different files and a different code space. Those are changing separately to throw `kTvxServiceNotAvailable`, so they don't collide. The local `kTimeout = 11` in this file stays local, since no other copy of it needs unifying.

A test should construct the service with no binding and check that each of the three methods returns exactly 8. It should also check that the Wardel error category gives that code the same "not initialized" text it gave before.